The randomized agreement test for TokenStore repeats the same five-line "join one token onto another, then give the consumed place fresh random text" step in two branches: the single-join operation and the repeated front-join operation. The two copies must mirror each other exactly, and a fix made to one can easily miss the other. I want the step to exist once, with both operations behaving exactly as they do now, so the test is easier to read and keep correct.

Today the test runs a loop of random operations against a TokenStore and a plain list of FormulaToken side by side. Op 1 picks two distinct live places a and b. It calls store.JoinInto(a, b), sets list[a] to a kValue token holding the two texts concatenated, then draws a random kind and text, Puts it at b and writes the same token into list[b]. Op 6 does the identical sequence inside its inner loop with front and grown, then moves grown to front. The two copies differ only in their argument names.

I'll pull the sequence into a local lambda, joinAndRefill(left, right), that captures by reference. It sits after the overflow check and before the gap setup, so it can see store, list and random, and it is created once per outer iteration. I'm choosing a lambda over a free helper function because it needs all three locals, and passing them in would make each call noisier than the code it replaces. Both call sites keep their own guards: the a == b and front == grown skips stay outside the lambda, and op 6 still reassigns grown afterwards.

The order of random draws has to stay the same: kind before text, both after the join. Otherwise the seeded sequence of operations changes. Because the lambda's body keeps that order, the test should exercise the same rewrites as before, and it should still pass without any change to its expectations.